If something throws while the recorder is starting up, before the event loop runs, the user does not get the same error report that a failure inside an event handler produces. Start-up failures should show the same stop message with the program caption and the exception text, and report failure.

A test already pins down that an exception thrown in a handler during the event loop is reported and the program goes on. Start-up, though, runs before the loop, so an exception thrown there probably escapes the application's notify-level guard and gets no report at all. I want main() to run start-up through the same reporting path. So GuardedApplication needs a callable entry point, guard(), that runs a function, catches what it throws, shows it through the PromptService set with setPrompts(), and returns whether the function completed. main() then wraps start-up in it and exits if it returns false, instead of carrying its own separate try/catch.

The test gets the application instance and fails early if the cast to GuardedApplication gives nothing. It sets the fake prompts, runs startProgram() and then throws a runtime_error, and clears the prompts afterwards. It checks that the call returns false and that exactly one message appears. That message should carry the caption "Vt640 Meter Data Recorder", the exception's text, and the Stop icon, matching what a handler failure produces.